The settings dialog has no way to set how many downloads run at once. The program already keeps a limit on concurrent downloads, but users cannot change it. They have to accept the default of 3 or edit the stored configuration by hand. The dialog should show this value, let users edit it, and save it, with a range of 1 to 50.

The configuration store already has a MaxActive setting that defaults to 3, and kMaxMaxActive is set to 50. The Options struct, however, has no field for it. That means ReadOptions and WriteOptions never touch it, and runConfig has no row for it. I'm adding a maxActive member that defaults to 3, matching kIntDefaults. ReadOptions will read it with ConfigInt(kMaxActive) and WriteOptions will write it back. In runConfig's field table, I'm adding an IDC_MAX_ACTIVE entry labelled "Downloads at once (1 to 50)". It is not in the text-field check, so it is handled as a number like the other integer fields. Unlike MaxSpeed, it needs no K/sec conversion.

The dialog resource also needs an IDC_MAX_ACTIVE control, and I still need to check that the control exists. The label promises 1 to 50, so I still need to check where that range is enforced. That could happen on save or wherever the scheduler reads the value. A test should confirm that a value written through WriteOptions comes back the same from ReadOptions. It should also confirm that values of 0, 1, 50 and anything above 50 are handled according to the limits.